Opening a large file stalls with no sign of life while its text is cut into lines, and the user cannot back out of it. Cutting the text should report how far it has got, from start to finish and never going backwards, so that a progress bar can follow it. It should also be possible to stop a slow load midway. Stopping has to leave nothing behind.

Today FromFileText takes the buffer and an optional nulLine, then runs SplitLines twice: once to count lines and reject any that reach kReplaced, and once to fill the starts and lengths arrays. Neither pass tells anyone anything. I'll add an optional progress callback. Its total is twice the cut text's size because the text is walked twice: the first pass reports bytes done, the second reports size plus bytes done, so the figures never go backwards across passes. To keep the cost per line down, I hold a nextTell offset and compare a line's start against it; when the line reaches it, I report and move the mark 8 MiB on. Without a callback, nextTell is PTRDIFF_MAX, so the comparison never fires. I reset nextTell before the second pass. A final report of total of total closes the run, since lines rarely start at the very end. The callback may throw. Because text is a by-value ByteBuffer, an exception frees it on the way out, and the header comment should say so.

The test builds about 20 MiB of CR LF lines. It checks that there are at least four reports, that every total is 2× size, that done never goes backwards, that the last report equals the total, and that the middle report is short of the total. It also checks that the lines are still right, and that a callback throwing at the halfway point propagates out. The callers' progress reader, which moves to done and total figures, probably needs to be wired in.